On X11 the editor always draws at scale 1, so it comes out tiny on a HiDPI desktop unless the host asks for a scale. The X11 form backend should report the desktop's scale, taken from GDK_SCALE or Xft.dpi, so that the editor can fall back to it.

The X11 form backend opens its own display connection in the constructor, then creates the window under the host's parent. It inherits the backend interface's DesktopScale default of 0, which means "the desktop says nothing". The editor form now picks its scale in this order: the user's zoom, then the host's request, then the desktop's scale, then 1. Until this backend overrides DesktopScale, an X11 window without a user zoom or a host request always falls back to 1.

The new X11DesktopScale helper already reads GDK_SCALE and falls back to Xft.dpi over 96. I call it once, right after XOpenDisplay succeeds and before Create, and keep the result in a member. The getter then costs nothing and makes no X round-trip. The trade-off is that a later change to Xft.dpi is not picked up. If the helper finds nothing usable it returns 0, and ChooseScale treats a non-positive or non-finite value as absent. A test should check that ChooseScale falls through to the desktop scale and clamps it, and that an offscreen form still reports 0.